On national networks of around 100,000 points, the 3D adjustment spends much of its time outside the arithmetic. The reports and tests walk the observations several times and ask for the same point and vector-end cofactor blocks each time. Every such lookup is a string of cache misses through a very large inverse. On a machine with two shared cores, CHOLMOD's OpenMP wake-ups cost more than they save, and peak memory rises when the factor arrives. These costs should be cut without changing a single printed digit, and a re-factorised N must never return stale blocks.

At present, Cofactors on a supernodal factor calls PointBlockCofactors for up to kBlockIndices unknowns and otherwise falls back to ElementCofactors. Nothing is remembered between calls. The reports and the tests ask for the same blocks again and again, and each time they search the selected inverse Z from scratch. In a national network Z spans hundreds of megabytes, so each repeat is paid in cache misses. My fix is to keep the blocks once they are read, keyed by the unknowns that exist. I drop the -1 entries, which are rows and columns of zeros, so a vector's ends share one key whatever layout the caller uses. Blocks that survive this filtering with more than six real unknowns are not kept.

A node-based map would cost extra indirections per lookup. I use a flat open-addressing table instead: records in one vector, kept at most half full, with a slot vector of record indices plus one. The records vector is reserved at full capacity once, so records never move. The pages that are never written stay unmapped, so the reservation costs nothing real. A byte budget, kMemoBytes, caps the table, and once full it simply stops storing. I store only the lower triangle and mirror it on the way out. I keep only blocks read straight from Z, not those that needed a solve against a column of N^-1 because an element fell outside the pattern. To tell the two apart, PointBlockCofactors gains a solved out-parameter, set where the element-by-element column path runs. The numbers are identical either way, since a cached block is the very same doubles. Skipping the solved blocks just keeps the memo to cheap, well-defined entries.

Staleness is the main edge case. Clear and FactorizeNow both have to drop the memo, because a new N on the same pattern, whether another iteration or more observations added, gives different numbers under identical keys. I put the reset in one place, ForgetBlocks, and call it beside the existing m_HaveSelected reset. The test should factorise, read a block, and read it again to get identical values that also match Cofactor element by element. It should then rebuild N with different weights on the same pattern and expect different values. Finally it should Add more observations to the same N, factorise, and expect the block to change again.

Two smaller costs sit in FactorizeNow. It currently copies outer and inner into fresh vectors just to compare them with the analysed pattern. For a large N that is a needless allocation at the worst moment, so I compare in place with std::equal after checking sizes. I assign the stored copies only when the pattern really changed. Just before the numeric factorisation, the freed assembly and ordering pieces are still held by malloc, and the numbers of L arrive right after. The process peaks there, so a malloc_trim(0) at that point lowers it.

UseOneBlasThread already pins OpenBLAS to one thread unless OPENBLAS_NUM_THREADS is set. CHOLMOD's supernodal update also runs OpenMP regions of a fixed four threads, and on two shared cores their wake-ups cost more than the copies they divide. Unless OMP_NUM_THREADS is set, I look up omp_set_max_active_levels with dlsym and set it to 0, so the regions run on the caller. That lookup has to come before the early return for OPENBLAS_NUM_THREADS, or the OpenMP part would be skipped. Each thread writes its own columns there, so results do not depend on the thread count.

The header needs the BlockMemo declaration, the mutable m_Memo, ForgetBlocks and the new signature. The other changes elsewhere, such as the flat VectorIndex and the VectorGroup split, follow the same aim but are separate.